The CSV page's Next accepts any text for the file format and the end of line. The generated script uses both texts as they stand, so a bad value breaks it. Next should refuse such values, tell the user what is valid, and put focus on the wrong box. The full-run test should stay green once it does.

frmstep5::check now rejects a format that, after trim_blanks, does not match "*." followed by letters and digits. It also rejects an end of line other than the literal "\r\n" or "\n". In each case it shows a message and stays on the page. The FullRun test that fills every page with random text and reopens the project sets cmbtypes, cmbDelimiter and cmbendline all to the same t.text(). Under the new check, that random text would almost never pass, and the run would stall on frmstep5.

I keep the delimiter on t.text(), because the check ignores it. For the format I set "*.x" plus a number from t.number in base 36. That always gives a valid extension that still varies per run, so the test still shows the value coming back after reopen. The end of line follows t.flag() and takes one of the two escapes, so both choices get exercised. The test should still confirm that these fields read back as typed after the project is reopened.